When a file that was opened once through FileManager is later deleted, say a key-name list the user removed between two loads, opening it again ends the whole client with a fatal error. It should behave like any other missing file. The open returns no stream and an error is reported. If the file comes back, it opens normally again.

Today FileManager::open and openAbsolute first call reopen, which matches the name case-insensitively against the open-file records. It closes a still-open stream and calls fopen on the recorded actualName. If that fopen fails, it calls TWReport::fatal, so a simply deleted file takes down the client. I will report it with TWReport::error and return nullptr instead. The fatal looks meant for a bad access mode, but the cause can just as well be a vanished file.

A null return alone is not enough. The callers treat null from reopen as "never seen" and go on to the normal search, which on success would probably add a second record for the same name, and another on every later attempt. So reopen reports through a `known` out-parameter, and both callers return nullptr when the name was known but the reopen failed. The record stays in place, so a recreated file is served by it again. The test removes the file after one open, checks for null and the logged message, writes it back with new content, reads it through, and checks that the log says './keynames.txt' is now open 2 times, which shows the one record was reused.